The RUNS and PERM reference tests each carry their own copy of the same loop that compares a test's pairs against the independent reference rows. The copies should be folded into one shared check so both tests stay in step. Failure messages should still say which n and grid failed.

Today RunsTest::AgreesWithTheIndependentReference walks RUNS_REF, skips rows whose grid, seed or n differ, and checks that label and p agree with the next pair, p within a relative 1e-9. It then checks the counts match. The PERM test does the same against PERM_REF. I'll move that loop into a static template, ExpectReferencePairs, in the sequence fixture. It takes the pairs, the reference rows and a keep predicate. Each test then passes a lambda matching grid == g, seed == sequence[0] and n == sequence[1].

The old messages carried "n" and "grid", which the generic helper can't know. So I'll add a SCOPED_TRACE with n and grid just before the call, which needs <string> for std::to_string. The ASSERT_LT inside the helper now returns only from the helper, not from the test body. That's acceptable, since the loop over grids simply goes on. The existing reference comparisons are the test and should still pass unchanged.